When a model names a picture that is missing or cannot be opened, the failure comes up as exceptions through the texture manager, the texture and the surface, and each layer catches and rethrows it. This is the common case, so it should throw only once, at the surface. The messages and the cleanup of the half-made texture must stay the same.

Right now loadCreated calls texture->loadTexture. Any failure inside is a TextureException: an open failure from JPEGLoader is wrapped into one. loadCreated catches it, takes the texture out of the manager if it is still the one registered under its name, and rethrows. Surface::addTexture then catches it again and wraps it in a SurfaceException. A missing file therefore passes through several exception layers. Texture is also gaining a tryLoadTexture that reports a picture that cannot be opened through a failure string. I am giving the manager a matching tryLoadCreated, and loadCreated becomes a thin wrapper that throws TextureException(failure). That keeps the old behaviour for every other caller.

The cleanup has to run on both paths, the false return and the exception, so I am moving it into a private drop helper. That helper still checks that components maps the name to this exact texture before it calls removeChildAction and erase. Other failures, such as a failed buildTexture or a BlendableTexture override that throws anyway, must still drop the texture and rethrow. Tests should check three things. A missing file returns false with the same message text. The name is no longer registered afterwards, so a later createTexture makes a fresh texture. loadCreated still throws TextureException.